Toolbar actions reach for closing the burst, starting the scan, starting the pending review, opening Review & Export and setting the status line through a bag of optional callbacks. When a callback is unset, the action quietly does nothing but trace. The toolbar and the completion screen should always carry these actions out for real.

Today ToolbarActions holds a WorkspaceSourceControlSeams reference. showBestShotsSurface and performWorkflowNextStep check whether each std::function slot is set, call it if so, and otherwise only write a trace line. This covers closeBurst, setScannerStatus, scanCurrentSource, startPendingBurstReview and showReviewExport. The result is an indirection that can silently swallow an action, and tests have been stubbing the seam rather than checking the real effect. I plan to hand ToolbarActions lazy accessors instead: std::function getters returning BurstOpening&, AnalysisOrchestrator& and ReviewExport&, the same pattern normaliser already uses. The owners are then built on first use and there is no circular construction. The status text goes straight to core.scanner().setStatus.

The controller must pass lambdas that return its own burstOpening(), analysisOrchestrator() and reviewExport(). Its own showReviewExport wrapper should call reviewExport() directly, and the seams entry it passes in the other construction goes away. The .cpp needs the new headers. I still need to check whether source_controls.h is used anywhere else. Tests should stop assigning to the seam and assert real state instead: pressing Review & Export sets showReviewExportScreen and clears openedBurstID. With no photos the button is disabled and the screen stays shut.